When a controller is unplugged, there is a window before the link processes the removal in which the device is still selected. A write made during that window can hang instead of failing. It should fail at once. The link must still deselect the device afterwards, so a later replug works normally.

In the unplug test, `first.Destroy()` removes the device, and then `Serve` is polled until `link_->CurrentDevice()` becomes null. The gap between those two steps is not exercised. During it the device object is still selected and its write handle is probably still open against a device that no longer exists. A `WriteReport` on that handle can block rather than return an error. That is how a report sent right after pulling the cable would hang. The right behaviour is for the write to fail promptly. Tearing the device down eagerly on the write path would be the wrong fix, because selection changes belong to the change-processing step.

The device-side write code probably needs a look: it has to notice that the handle is gone, or use a bounded, non-blocking write. The test should pin down that `CurrentDevice()` is still non-null right after `Destroy()`. It should also check that `WriteReport` with a 65-byte buffer returns false. I also have the output push a 'd' report, so the reader has a pending input while the removal is served. After that, the existing check still requires the device to be deselected and no longer listed.